The bad-input robustness tests cover the main window's boxes and combo boxes. They do not yet cover the frequency-response window. Its four boxes are start frequency, end frequency, number of points and settle time, and "start" reads all of them. Typed garbage or out-of-range numbers there are never fuzzed. A bad value could start a run, change the bench state, or fail without any message, and no test would notice. I want the same guarantee as the other boxes: a bad value shows the box's error and nothing starts or changes, and a good value starts a run that can be stopped cleanly.

The BadInput fixture already has the parts I need: the TypedTexts generator, which gives each text an optional parsed number, the type() helper, the errors list, snapshotOf(state()), conversionError() and expectSane(). The ComboBoxes test shows the loop pattern and the tally. The response window is reached through form().responseWindow(). It exposes startEdit, endEdit, pointsEdit and settleEdit, the start and stop buttons, and run().running(). So the new test only needs to include app/ResponseWindow.h and follow the same pattern.

The ranges per box are 10–20000 Hz for start and end, 2–200 for points, and 0–10000 for settle. These agree with the limits the command-line fuzz checks for --response. For each box I first put known-good values ("50", "500", "31", "500") into all four boxes, so that only the box under test can be at fault. Then I fuzz that one box with a quarter of textsPerBox. I also compare the box pointer itself rather than an index, which keeps the code readable.

If the typed value is not a number, the error must be exactly conversionError(text). If it is a number but out of range, I only check that the message contains " musí být ". I don't want to pin the whole wording per box. In both cases no run may start and the state snapshot must be unchanged. If the value is accepted, no error may be shown and the run must be running, with generator1Frequency inside 10–20000. When the start box is the one being fuzzed and its value is below 1000, generator 1 should sit exactly on the typed start. I limit the exact check to that case because the end value, "500", is also valid. A start at or above 1000 could be reversed or adjusted against the end, so I keep the check loose there. Afterwards the stop button must end the run and leave the form sane.

One edge case is start greater than end. Since each box is judged alone, that must be accepted as a reverse sweep, and the test should not expect an error for it. This probably needs checking against the window's own checks. The command-line side also gains --log, --response and --response-out. Their file names should be printed through printable() in error lines, and the command-line fuzz should get matching value generators.